Opening an audio file can treat a path that looks like a URL or protocol string as something other than a local file, and a read error can be mistaken for a normal end of file. Paths should always open as local files. Real I/O failures should be reported, not silently treated as the end of the audio. Decoder setup should also be shared rather than repeated at each caller.

Today openAudioInput takes a path, opens it with a cancel hook, and finds an audio stream with a usable decoder. The header says nothing about how the name is read, so a name with a scheme-like prefix probably gets handed to FFmpeg's protocol handling instead of the file protocol. I want the contract to be explicit: `path` is always a local file, whatever it looks like. The open itself probably needs to pin the file protocol or force a "file:" prefix, and that still needs a look in the implementation. Decoder creation is probably repeated wherever callers decode, so I'm adding openDecoder, which takes the AudioInput and path (likely for error messages) and a thread count where 0 lets FFmpeg choose.

The subtler problem is end-of-file handling. Some demuxers report AVERROR_EOF even when the underlying AVIOContext hit an error. So readFailure should take the rc from a read and return 0 only for a clean end, and otherwise the real error, checking the I/O context's error state as well. Callers that currently compare against AVERROR_EOF need to switch over to it. Tests should cover three things: a name containing a colon opens as a file, a truncated or failing read surfaces as an error, and a clean end returns 0.